Printing a column report (the tax report, the trial-balance summary, the pay-period report and the slip-amounts report) reads the whole recordset more often than it needs to. The totals pass already goes over every row, and then placing the right-aligned columns goes over every row again before the rows are drawn. On large files this extra pass is slow, and it measures every figure's text one call at a time. The columns should still be placed exactly as they are today, but without that extra read of the rows wherever the totals pass has already seen the same rows.

Today `DrawTable` in `ColumnReport` stores the row source and, when the columns are placed, calls `(*m_rows)` to go over every row. For each right-aligned column it turns the value into text with `CStrX`, measures it in the row font and, when the text ends in a closing parenthesis, takes off the width of that parenthesis. It keeps the widest figure per column in `widest` and whether any figure was negative in `negatives`. The print functions in the report files already call `EachTaxRow`, `EachSummaryRow` and the others once with an empty callback, only to get the totals. So each report reads its rows three times: totals, widths, drawing.

The cause is simply that the widths are gathered in a pass of their own, when the totals pass could collect them. I want a small accumulator that is built from the surface and the table, takes each row through `add`, and keeps the same widest and negative lists. `DrawTable` gets an optional pointer to it. When the pointer is set, `DrawTable` copies the two lists and skips its own pass. When it is null, the current loop runs unchanged, so any caller I do not touch keeps working. I keep the parenthesis rule identical to the existing `measure` lambda, because the placement that follows depends on these numbers matching exactly.

Measuring every figure through `textWidth` is the other cost, and caching by the exact string would rarely hit. So the accumulator checks once, in the row font, whether the digits 1 to 9 are as wide as 0. If they are, it maps every digit to 0 before looking up the width, so "1,234.56" and "9,870.12" share one entry. If the font is proportional in its digits, the key is the text itself, which is still correct but caches less. Each measurement switches the surface to the row font and switches back afterwards, because the accumulator runs during the totals pass and must not leave the surface in a different font. The row font's size comes from `table.rowSize`. Its name has to be the one the report draws in, which I still need to check for each report.

The summary, pay-period and slip-amounts reports only find out during the totals pass whether the Quebec columns are shown, and the column set depends on that. So I build both tables, feed every row to both accumulators, and hand over the one that matches `report.quebecColumns`. This doubles the measuring, but it costs much less than another read of the recordset. The tax report has a single table and a single accumulator.

The slip-amounts report needs care. When the rows are not adjacent under the cost order, it rebuilds its lines with `SlipAmountRows`, and those lines are not the rows the totals pass saw. In that case I pass a null pointer so that `DrawTable` measures the rows it actually draws. The accumulator is only used when `report.adjacent` holds. Each `Draw` wrapper takes the accumulator (a reference, or a pointer for slip amounts) and passes it on to `DrawTable`. The accumulator also holds references to the table and the surface, so the tables have to outlive the drawing, and they do, as locals in the guarded lambda.

A test should print each report with and without the accumulator and check that the column places are the same. It should include negative figures in parentheses, both Quebec layouts, and the non-adjacent slip-amounts case. It should also check that the row source is read one time fewer when the accumulator is given, and that the measured width of a figure whose digits differ matches a direct `textWidth` call when the font's digits are even.